Some trailing comments in the series view logic tests are written as lowercase fragments with no full stop, for example "sighting, still at the centre" and "a serie of missed shots". Other test files are being brought to capitalised comments that end with a full stop. These comments should follow that style too, so that comments read the same across the test suite. Only the comment text may change. The tests themselves must not.

In the series view tests, the trailing comments on several `add("AR10", shot, n)` calls explain what each shot stands for. Examples are the sighting shot at the centre, the shot 3 mm right that falls 0.5 mm outside the 10 ring's 2.5 mm, the serie of missed shots, and the next serie's one hit. They start lowercase and have no closing full stop. The same kind of fix is going into the replay and print output tests, where comments such as "still shown" become "Still shown.". I am doing the same here: capitalise the first word and add a full stop. I am not rewording anything.

I keep the wording exact. The numbers (3 mm, 0.5 mm, 2.5 mm) stay as they are, because they document the geometry the assertions rely on. "serie" also stays, because it is the term the test names use, such as `ASerieGetsTheCrossOfItsHitsAndNoneWithoutOne`. This is the only kind of change I am making, so no test behaviour moves. The check is simply that the file builds and the tests run as before. Any other comments in the file that still break the style can be handled the same way.